Stepping through an animated GIF gets slower the more frames it has, because each step re-examines every frame to see whether the list changed. Each step should cost about the same however many frames there are, while a changed frame list is still noticed.

Right now `Compose` calls `Check(Image)` on every step. `Check` compares the whole `FFrames` record against the image's frame list to find the first frame that is no longer the one composed there, and then trims `FKept`, `FBehind` and `FShown` from that point. That comparison is linear in the frame count, so stepping a long animation does work in proportion to its length. Simply dropping the call is not an option: appending frames or swapping one out would then leave stale kept screens in use.

My plan is to keep the full walk only when `GetCount()` differs from the count at the last walk, or when the frame shown is no longer the one composed at its index. I'll store that count in a member that starts at -1 and that `Reset` also sets to -1. Otherwise a small `Composed(i)` query checks only the frames from `Start` to `Index` that this picture uses. It returns false when `i` is at or past `FFrames.size()`, and it relies on `FImage` being set. If any frame in that range fails, I call `Check` and recompute `Start`. Tests should cover appending frames, replacing one frame inside the composed range, and replacing the shown frame. All three should give correct pixels.